Very large traces, such as long recordings with hundreds of thousands of points, make the RF graph slow to draw. Every point is stroked even though only a few hundred pixel columns are visible. The chart should stay responsive with such data and still look right, keeping each column's peaks and dips. It must also stay correct when the window is resized wider or narrower.

Today `rebuild()` builds the series cache from `seriesKeyOf(*s, seriesType)` and calls `_buildChartSeries(seriesType)`. That means the cached traces hold every sample, and the chart strokes all of them. I want the traces reduced per pixel column at build time, keeping the extremes of each column. So the builder needs the plot's width in columns. I take that from `chart_->plotRect().width()`, rounded up with `std::ceil` and clamped to at least 1 for a collapsed or not-yet-laid-out widget.

Because the reduction now depends on the plot size, the column count has to join the cache key. For Smith charts, `smithPlotSize()` has to join it too, since that reduction is gridded on the Smith view's size. Otherwise a stale, coarser trace would survive a resize. Keying alone isn't enough, though: nothing rebuilds on a resize. So I connect a width-change signal from `LineChartView` to `scheduleRebuild()`, emitted only when the width actually changes so height-only resizes don't redo the work. Tests for the decimation itself should pin down that every column keeps its min and max, that order and endpoints survive, that NaN gaps stay, that short traces pass through unchanged, and that degenerate views stay bounded.